When the capture device stops delivering, or no capture is installed at all, the server's stream simply stops. Listeners get nothing, and the stream's numbering breaks. We want a fallback recording that plays in the stream's place, at the stream's format. It should come in when the input is lost or, if configured, when the input stays too quiet for too long. The encoder should keep running so the stream continues across the switch. A capture that stops delivering should be reported once, so operators can see that the input device went dead.

Today the send pipeline is a straight line. The capture's OnData calls Encode, which runs the block through the plug-in host and then the encoder, and the encoder's output goes to the BlockSink. Pass only polls an active capture under passMutex_. If the capture delivers nothing, nothing reaches the encoder or the sink. There is no timer-driven path at all. The processing thread just wakes on the buffer signal or the wait deadline and finds no work.

I see two separate needs. While a capture is delivering, a switch has to judge each block: level, silence for some seconds, return after some seconds. It can then have the fallback's PCM written over the block in place. I route OnData through a new Captured step that records the time of the block, clears the stopped flag, and asks TInputSwitch whether to substitute. If so, it reads the fallback into the same buffer before Encode. The block size and format stay what the capture gave, so the encoder never sees a discontinuity. When nothing is delivering, there is no block to replace, so something has to produce blocks on its own pace. TFallbackFeed does that, driven by an IClock that the pipeline now takes in its constructor. The clock is injected so tests can run on the VirtualClock and step passes by hand. I also considered starting a separate timer thread for the fallback. I rejected that because it would need its own locking against capture swaps. Doing the paced work inside Pass, under passMutex_, keeps every stage on the processing thread.

Stall detection lives in Pass. If the clock is at least kCaptureStallMs (1000) past lastCapturedMs_, NoCapture runs; otherwise pacing stops. lastCapturedMs_ starts at a very negative value, so with no capture installed the fallback runs from the first pass. InstallCapture resets it to now, which gives a fresh capture the full stall time to deliver. CaptureStopped is told once per stall of the installed capture, and only if the capture is active. captureStopped_ is the guard, and a delivered block clears it. When pacing starts, it starts from the later of the last block and now minus the stall. That way the gap since the capture went quiet is filled rather than skipped, and the feed caps catch-up itself. Paced blocks use blockBytes_, so SetCaptureBlockSize has to update it as well.

Edge cases: no encoder, or an inactive one, means pacing stops rather than queueing audio. The switch can decide mid-loop that it is no longer on the fallback, so the due-block loop checks OnFallback each iteration. A failed read drops the source; the feed already resets it and zero-fills when there is none. It also clears fallbackReady_, an atomic so any thread can ask FallbackReady, and tells the switch why. Changes reach the owner through an optional ChangeSink, on the processing thread.

Elsewhere, every constructor call site needs the clock argument. The existing SendPipelineTest passes its clock, and the server's construction probably needs the same look. InstallFallback and SetupSwitch need their configuration wired in from wherever the server reads its settings.

Tests should record the encoded PCM with a pass-through PCM encoder and judge it in tenths of a second by peak. Then they should check several things. With no capture, the fallback is heard. A stalled capture produces CaptureStopped once, and the stream goes on without a gap. A restored capture takes the stream back. A failed fallback leaves FallbackReady false.